Preparing the data folder gives up at the first file it cannot copy. The remaining shipped files are never copied, and the program does not even switch into the data folder. A missing shipped "dats" folder is treated as a hard failure. Copies are written straight under the data file's name, so an interrupted start can leave a truncated data file in place. Scratch files from saves that were killed also pile up in the folder. I want preparation to do everything it can, never throw, report each item it could not prepare with its reason, and clear away those leftovers.

Right now `PrepareDataFolder` calls a recursive `CopyMissing` that creates `home/dats`, walks `shippedDats`, and calls `fs::copy_file` with `skip_existing` for each file whose target does not exist. The first failure of any kind (create, copy, or read) fills `*error` and returns false. The `chdir` into `home` never happens after that. `it->is_directory()` is called without an error_code, so it can throw. A missing `shippedDats` shows up as an iteration error, and the whole preparation is reported as failed even though an empty `dats` folder would let the program run. `copy_file` also writes directly into the final name, so a crash or a full disk mid-copy leaves a partial file that later looks like a real data file and is skipped as "existing" on every following start.

I'm turning the copier into a small class that collects problems instead of returning early. Each problem is a name relative to the data folder, such as "dats/x.dat", plus an errno value. A failed subfolder, an unreadable entry, or a failed copy becomes one entry, and the walk goes on with the rest. Every filesystem call takes an error_code. For the copy itself I won't keep `copy_file`. I read the source whole and hand it to `RewriteFileAtomically`, which already writes a scratch file and renames it into place. That needs the variant that reports an errno through an `int*`, which the atomic-file code is gaining alongside this. This gives the guarantee I want: no partial file ever stands under a data file's name.

Any entry already present at the target is left alone. I judge that with `symlink_status`, so a dangling link also counts as present. If `symlink_status` fails for a reason other than not-found, I note it rather than guess. A missing or non-directory `shippedDats` (empty path included) is reported once as "dats" with ENOENT, or with the real error code if the check failed, and `home/dats` is still created. A failing `chdir` is noted under the absolute path of `home`, which matches the header's rule that the data folder itself is named absolutely.

Leftover scratch files from atomic rewrites get removed by a separate function that walks `dats` recursively and skips folders it cannot enter. It deletes only entries whose names the atomic-file code recognises as scratch names, that are regular files and not symlinks, and whose last write is at least a minute old. The age limit matters because another running instance may be in the middle of a save right now, and deleting its scratch file would break that rename. The symlink check matters because `is_regular_file` follows links.

I keep the old `bool` signature as a thin wrapper over the new one. It fails when the list is non-empty and puts "cannot prepare <name>: <strerror>" for the first problem into `*error`, so existing callers still build. Callers that want to show every problem can move to the vector form. The header comment has to describe the new behaviour and the struct.

Tests should cover these cases:
- One unreadable shipped file still lets its siblings copy, and the result lists exactly that file.
- An existing target, including a dangling symlink, is not overwritten.
- A missing shipped folder yields a single "dats"/ENOENT problem, the folder is created, and the working folder still changes.
- A scratch-named file older than a minute is removed.
- A fresh scratch file and a scratch-named symlink are both kept.
- The wrapper's message text for the first problem.